The demo company sets number limits (rows in NUMFD) for several CSTME fields that allow 16 or 18 digits in all. The columns behind them, and probably the client's float fields, are doubles, which keep only about 15 significant digits exactly. A user can therefore enter a value the limit accepts and get back something different after saving. Every number limit should allow only values that its column stores and returns with every digit intact. There should also be a check that keeps these limits consistent with the schema over time.

AddDemoCompany inserts NUMFD rows for CSTME. ME003–ME006 and ME014 get FD003 16 with FD004 3. ME007–ME013 get FD003 18 with FD004 2. If FD003 is the total digit count and FD004 the decimals, the largest accepted values are thirteen nines with three decimal nines, and sixteen nines with two decimal nines. A double cannot hold either exactly, so the value that comes back differs from what the limit allowed. I will set both groups to 15 digits and keep their scales, 3 and 2. That is the most a double round-trips reliably. I will add a comment in AddDemoCompany explaining why. Changing the column types to exact decimals would be a much bigger change across both engines and the client, and the float fields would still lose digits.

For the check, I will write a parameterised StorageTest that runs InitDatabase and AddDemoCompany, then reads every NUMFD row. For each row it confirms three things. FindTable knows the table. The table's Find returns the column. The column type is Float or Integer. It also requires precision greater than scale, with scale not negative. It then builds the largest value the limit permits: nines for the integer part, plus a dot and nines for the fraction only when scale is positive. It casts that value through the engine, as DOUBLE PRECISION on PostgreSQL and REAL otherwise, formats the result with snprintf to exactly scale decimals, and compares the string with the original. When scale is zero the format gives no fraction, which matches. A SCOPED_TRACE naming table.column shows which limit fails.

The test covers only the limits the demo company writes. Databases already seeded with the old 16 and 18 probably keep them, and that still needs a look.